The screenshot command sometimes saves a blank picture. On a loaded machine the editor's OpenGL context takes longer to come up than the configured ticks allow, so the capture catches the window before anything is drawn. The screenshot should show the editor's real first frame. If the editor never draws, the command should fail with a clear error, not silently write an empty PNG.

Right now runScreenshot runs the dispatch loop for options.ticks times editorTickMs and then captures once via display.capture on the window's editor area, writing whatever comes back with writePng. Nothing checks that the editor has drawn yet, because the ticks are assumed to be enough for the OpenGL render thread. When context creation is slow, that capture is just the window's background. Making the ticks larger would only move the race and would slow every run. So I keep the ticks as the normal wait, then poll. After the first capture, while the image is one uniform colour, I run the loop for another 100 ms and capture again. The cap is a new firstFramePatienceMs of 30000, measured with the millisecond counter, kept next to the existing windowPatienceMs.

"Blank" is a simple check: every pixel equals the pixel at (0, 0). It works because every editor frame contains the editor's picture, so a drawn frame is never one flat colour. It scans the whole image, which is fine at this size and only runs until the first real frame. If the image is still uniform when the time is up, I throw a HostError saying how many seconds the editor drew nothing. A test should pin two things: a delayed first frame still produces a non-uniform PNG, and a window that never draws makes the command fail rather than write a file. The editor concurrency test has the same slow-context problem and should likewise wait for frames up to a limit instead of stopping after a fixed time.